After a very large paste into the number box (edtNum), such as two million characters, the window becomes sluggish. Every repaint of the box, even one that only blinks the caret, costs close to a second. Pressing a button like Delete while the box has focus then takes far too long; the aim is about two seconds from click to finish. The box should stay responsive whatever the length of its text. It must still show the text around the caret, show selections in the highlight colour, and let the mouse place the caret and select text.

KeyEdit is a QLineEdit subclass that filters keys and input-method text, but it leaves painting and mouse handling to QLineEdit. QLineEdit lays out and draws every glyph of its whole text on each paint, so the cost grows with the length of the text rather than the width of the box. Caret blinks repaint all the time. With two million characters each paint takes about a second, and a focused box with a blinking caret stalls everything else, including the btnDel handler.

The text itself has to stay as it is, because the filtering and the form read it whole. I can't shorten what the widget holds, so the fix goes into drawing. When the text is longer than a threshold, I'll use a kLongText of 4096 UTF-16 units, paintEvent takes over. It draws the PE_PanelLineEdit frame through the style, then lays out only a slice of the text in its own QTextLayout and draws that. Short texts keep QLineEdit's own path unchanged. Reimplementing all of QLineEdit is out of the question, and so is swapping the widget for something else, since the key filtering and the tests are built around it.

The slice must keep the caret visible and scroll the way a line edit does. I'll keep a persistent first_ and clamp it into [caret − span, caret], where span is the box width plus 64. Every character is at least a pixel wide except combining marks, which the 64 allows for. Then I walk back from the caret, adding up horizontal advances until the box width is used, and move first_ forward only as far as it needs to go. That way the view moves as little as possible. The walk steps over surrogate pairs as a unit, and if first_ lands on a low surrogate I bump it forward so a pair is never split. The slice is twice the span, which is enough to fill the box to the right of the caret. The box is SE_LineEditContents minus textMargins, inset 2 pixels across and 1 down to match QLineEdit's own margins. The text is centred vertically using the font's height.

A selection becomes a FormatRange cut to the slice, with Highlight as the background and HighlightedText as the foreground. When the box has focus and nothing is selected, I draw the caret as a 1-pixel bar at cursorToX. The caret does not blink in this mode, which is fine: a steady caret is what makes this cheap.

Once I draw the text myself, QLineEdit's hit-testing no longer matches what is on screen, so the mouse has to map through the same window. mousePressEvent with the left button takes focus, converts x to a position with xToCursor on the window's line, and sets the selection from an anchor. A plain click resets the anchor. A shift-click keeps it, or starts from the current caret if nothing is selected. mouseMoveEvent with the left button held extends the selection from that anchor. A double-click behaves as a single press; word selection is lost for huge texts, and I accept that. Other buttons and short texts fall through to QLineEdit.

A Qt window test should paste digits, 20000 blanks, then digits again, and check several things. The view at the end shows ink. Clicks near the right edge and in the middle land near the end. Home gives caret 0 with ink at the start. With the caret in the middle of the blanks there is almost no ink. selectAll shows highlight pixels. The text survives intact. The btnDel benchmarks after a two-million-character paste, with and without focus and with a wide ideograph set, measure the timing target.